When an export runs out of disk space partway through, what the user sees today is not reliable. This applies to the revenue report and to CSV, XLSX and PDF alike. For PDF, the message can blame the drawing of the pages ("the pages cannot be drawn") when the real cause is a full disk. It is also not confirmed that a file of the same name keeps its old contents or that no half-written temporary file is left behind. The user should get exactly one message that names the file and gives the system's real reason. The previous file must stay intact, and the folder must stay clean.

In writePdf, one condition covers three cases: painting fails, the save file reports an error, or commit fails. The reason comes from errorString only when file.error() is set; otherwise it falls back to "the pages cannot be drawn". A full disk may only show up at commit time, or it may make painting itself fail. Either way, whether errorString carries the system's wording is probably a matter of timing. The user could then be told the pages could not be drawn when the disk is simply full. The old path also calls cancelWriting after a failed commit, and I want that cleanup to be deliberate.

I plan to split the two failures apart. A real drawing failure, where painted is false and the file has no error, cancels and throws "the pages cannot be drawn". Everything else goes through a shared commitWhole helper in platform/whole_file.h. It commits, cleans up on failure and reports the system's reason. Putting that in one place lets the CSV and XLSX writers use the same path instead of each copying the error handling. Those writers still need a look to confirm they do.

The test needs a disk that can actually fill up. I will add a SmallDisk support helper with isValid, fill, makeRoom and path, and skip the test where no small disk can be mounted. The test runs data-driven over receitas.csv, .xlsx and .pdf. It writes "antigo" to the target first, fills the disk, and sets the language to English so that "No space left on device" can be matched. It then triggers mnu_exportar and checks five things: exactly one message, the native-separator path in the text, "No space left on device" in the text, the old bytes still in the file, and, after makeRoom, only that one name in the directory with hidden files included.